Image service failures are thrown as a separate exception type from the rest of the app's errors. Every caller has to catch both and repeat the same reason-or-description and errno-to-optional conversion. Image service failures should arrive as ordinary application errors, so callers can handle them like any other error.

In this file, writeFailure takes an ImageServiceError. It treats an errorNumber of 0 as "none" and routes a nonzero one to fileSystemRefused. Otherwise it calls finalizeFailed with the reason, falling back to description() when the reason is empty. The write path catches ImageServiceError separately, and anything else falls through to a bare finalizeFailed. That reason-or-description pattern and the zero-means-none check appear across the converter, upscaler, cutout and quantizer callers. I want the image services to throw the common Error, carrying an optional errorNumber and a reasonOrText helper. writeFailure then takes an Error, unwraps the optional errno and uses reasonOrText.

Catching Error broadly has a subtle cost. Errors thrown inside a try block, and not only image service ones, now land in the same handler. The quantizer's pixel buffer step has to rethrow pixelPreparationFailed, and quantizationFailed has to move outside the try. I should check the write path here for anything similar. A test should pin that an errno failure still becomes fileSystemRefused and an errno-less one becomes finalizeFailed with the reason text.